Several places decode a paragraph's content stream by hand. Each one walks the bytes, spots the zero byte that starts a tag, reads the tag, and handles a cut-off tail in its own way. StreamText, the test helper that prints a stream as readable text, is one of them. These copies should read the stream the same way, so that a fix to stream decoding applies to all of them. StreamText must still print a truncated tag at the end as raw bytes.

StreamText walks Stream.Data() byte by byte today. A nonzero byte, or a zero byte with fewer than ParTagSize bytes left, goes into the text as a character. Otherwise it reads the tag with ReadParTag, writes "<kind:value>" and skips ParTagSize bytes. The same loop is repeated in LabelText, WalkPositions, StreamMeaning and the round-trip tests, each version slightly different. A shared iterator over runs and tags is being added next to TPar, so I'm moving StreamText onto it as well. Run items can be appended whole from item.Bytes and item.Length, and tag items print their kind and value.

The edge case is the cut-off tail. I expect the iterator, like ForEachStreamTag did, to stop before a partial tag, though I should check that. So I track item.End() of the last item and append the remaining bytes from that offset to Stream.Size(). This keeps the old output, where a truncated tag shows up as its raw bytes. A test should pin down that a stream ending in a partial tag still prints those bytes, and that whole tags still print as <kind:value>.